The logo object header pulls the FreeType-backed text renderer into everything that includes it, because each object holds its renderer by value. The document layer and all its users therefore depend on the font library even when they never render anything. The object's box arithmetic is also private to one file, so new code such as the export painter cannot reuse it and would have to copy it. I want the document model free of the font library, and the box calculation shared in one place.

Today LogoObject holds an FtText member named ft and includes render/FtText.h. The comment at the top of the header already says the object owns its renderer and that CopyParamsTo does not copy it. Because the member is held by value, the complete renderer type, and through it the font library headers, must be visible to anyone who includes the object. I want the document to know only that it owns some renderer. The plan is a small polymorphic base class with a virtual destructor, held through a std::unique_ptr that stays null until the first render. FtText derives from that base. A free RendererOf pair in the render layer creates the renderer on demand, or returns null when the object has never been rendered. A pimpl with a forward-declared FtText would also work, but it would still name the render type inside the document layer. Update, BltCust and the other render methods stay declared on LogoObject and are defined by the render layer.

The box helper and ClampToInt are in an anonymous namespace in the view update code, and CenterObjects lives there too, even though it is document logic. I will move BoxOf into the header as an inline function returning a 64-bit ObjectBox, since positions and sizes come from files. CenterObjects moves into LeFile's own source along with ClampToInt.

Every use of ft. has to go through RendererOf. The const overload's null case matters: painting for export must fail cleanly for an object that was never rendered. Tests should check that a fresh object has a null renderer, that CopyParamsTo still leaves the target's renderer and pixels alone, and that BoxOf gives the same results as before for extreme coordinates.